Type restoration slows down sharply on deep terms. Propagation runs whole sweeps over every node, last to first, until a sweep assigns nothing. In a long chain such as exp(exp(…exp(x)…)) < 1, a dtype moves only one level per sweep, so the work grows with depth times size. A chain of tens of thousands of levels becomes impractically slow. I want propagation to do work roughly proportional to the size of the term. It must assign exactly the same dtypes as the full sweeps do, so that restored literal types do not change.

Today `Slots` holds one optional dtype per term node and writes only absent slots. Each write increments `assigned_`, and `take_assigned()` hands the count back. The driver probably loops: visit every node from last to first, ask whether anything was assigned, and repeat until the answer is zero. The rules are first-writer-wins. A binary op can fill an operand from itself or from its sibling, or promote the two operands into itself. That makes the result depend on visiting order, not only on the final fixed point.

The cost comes from information that has to climb. In `exp^k(x) < 1`, the comparison can only type the literal once the chain's top is typed. The chain's top gets its dtype one level per sweep, because a node is visited before its operand within a sweep. That gives k sweeps over k nodes. Almost every visit in those sweeps does nothing.

Visiting a node reads and writes only its own slot and its operands' slots. If none of those changed since its last visit, visiting it again assigns nothing. So I can keep a worklist instead of visiting everything. When a slot is filled, I schedule that node and every node that uses it as an operand, which means `Slots` now needs a users index. I build it as a CSR table from the `RecExpr`, so the constructor takes the expression rather than a size. There is a tempting shortcut: a single topological pass, or some other order that pushes dtypes up and then down. I reject it because first-writer-wins would then let a different rule win some slots, and literal dtypes would change. The order has to stay that of full sweeps. Within a sweep I pop positions from a max-heap so they come out highest first. A scheduled node below the current cursor joins the current sweep, and any other waits for the next one. The first sweep seeds every node. `take_assigned` goes away in favour of a `sweep(visit)` callback, and the caller in the restorer has to switch to it.

Fills made before sweeping must not touch the queues: the output dtype, boolean kinds, params and cast tokens. The first sweep visits everything anyway, so I guard scheduling with a `sweeping_` flag. A node can be scheduled both for now and for next. The separate `queued_now_` and `queued_next_` marks prevent duplicates in each. A node that schedules itself is behind the cursor, so it lands in the next sweep. That matches what a full sweep would do.

For tests, I restate the plain algorithm in the test file: seed slots, then run full last-to-first sweeps until nothing changes. I compare it with the restorer on random terms from a small fixed LCG, so the sequence is the same on every platform. The check covers `Int` and `Num` literals, defaulting to i64 and f64 when untyped. Those are where propagation order actually shows in the output. DAG nodes follow term order without tokens, so I walk both together and check that the counts match. I also assert minimum numbers of successful restores and literals, so the test cannot pass trivially. Every sixth round omits the output dtype.

A second test builds a 50000-deep exp chain compared against the int literal 1, with an f32 param. It checks that both sides of `Lt` come out f32 and that the rhs constant holds a double. This pins the outcome, and the old code would take far too long on it.